The PX.File class is registered in the class table, but every method is still bound to the pending placeholder, and so are its constructor and destructor. Scripts can see PX.File yet cannot open a file, read or write it, close it, or use any of the class-level helpers: isfile, isdir, exists, rm, listdir, getbulkfreebytes and copyatomic. The class needs working instance and class methods plus real construction and destruction, so that scripts can do basic file I/O and filesystem queries through PX.File.

Right now the kFile method table maps close, write, writeline, read and readline as kInstance, and isfile, isdir, exists, rm, listdir, getbulkfreebytes and copyatomic as kClass. Every entry points at kPending. The PX.File row in kRows also passes kPending for both its constructor and destructor slots. PX.CCyo gets the same treatment. Classes like PX.OS and PX.JSON pass nullptr there, which probably means they need no per-object state. A file object clearly does need state, since it holds an open handle, so it needs a real constructor and destructor rather than nullptr.

The table already has the shape I need, and JSON follows the same pattern of including a per-class header and pointing rows at its functions. So I'll create a PX_File implementation exposing static handlers with the same names as the script-visible methods: close, write, writeline, read, readline, isfile, isdir, exists, rm, listdir, getbulkfreebytes, copyatomic, plus Constructor and Destructor. Then I'll swap them into kFile and the PX.File row and include file/PX_File.h. I keep the kInstance/kClass split exactly as it is, because scripts already depend on which calls are static. The handler signatures must match whatever kPending's type is. I still need to check that, along with how the build picks up the new source file.

Edge cases live mostly in the handlers. Calling an instance method after close should fail cleanly rather than touch a freed handle. The Destructor has to close a file the script never closed. read and readline need defined behaviour at end of file. Tests should check a round trip of write/writeline then read/readline, exists/isfile/isdir on both files and directories, rm followed by exists, listdir contents, and copyatomic producing an identical copy.